The header-reading tests leave two fallback paths unchecked. The first is the title reader when it cannot produce a title. That happens when the title line number is zero, when the file ends on the line before the title, and when the file ends earlier still. The second is the column-name reader when the header line lies past the end of the file. We want tests that pin the returned status, the fallback values ("Untitled", the default column names), the console messages, and the rewind of the channel. Without them, a regression in these error paths would pass unnoticed.

Nearby tests such as TitleAndNameLinesBeyondTheHeaderFallBackToDefaults cover some default behaviour. getftitle1 itself, though, has no test for its failure modes. It has three distinct outcomes. With ititle 0 it does not try to read and says so in the box with status 0. When the file ends at the title line it reports status 1. When the file ends before that line it reports status 2. In both failure cases it prints "COULD NOT READ TITLE" and "SETTING title = Untitled". Each case should leave the title as "Untitled", whatever the buffer held before. I seed it with "kept?" so a missing overwrite shows up.

A table of rows fits well: ititle, file content, expected status and expected lines. I loop over it with SCOPED_TRACE on ititle and reopen channel 12 for each row. Each message box pauses for input, so the Console gets exactly one empty typed line. Asserting that con.unread() is empty then proves the box paused once. The same idea appears in the plot fixture's new unread check, where every pause that was expected must actually be taken.

For getfnamcol I put only the title line in the file and ask for names from line 2. The status should be 1, and the names should stay at their defaults "File.col.1" through "File.col.3". I check the first and last of these. The console should show the line-number message, the file name and "IS REWOUND". The rewind is the part most likely to break quietly, so I also read channel 12 once more and expect "'title'" back. That proves the channel really returned to the start and did not merely print that it had.

EXPECT_LINES checks a subsequence, which keeps the tests from being tied to the box frame or to blank lines. That is enough for message content here. I have to close channel 12 at the end of each loop iteration so the next open succeeds.